The batch-execution tests, like several other test files in the suite, check exception messages with a mix of styles. In the error test, the trees are released into raw pointers inside a braced list of pairs and then re-wrapped, all just to loop over them. The column-name test spreads one idea over separate assertions. The aim is shorter tests that read plainly and check messages the same way across the suite, with no change to which errors are expected or what their message text is.

Right now ErrorsAreRaisedWhereSingleExecutionRaisesThem loops over a braced list of std::pair holding raw pointers. Each one comes from calling release() on a NodePtr, and the loop body re-owns it before checking it with EXPECT_THAT and ThrowsMessage<kx::EGPException>. That dance exists only so the list can be iterated. It is hard to read. It also leaks the nodes that are still pending if one of them escapes the loop badly.

The other test files are moving to a helper, ErrorOf<E>, that runs a callable and gives back the caught message. Comparing that with EXPECT_EQ, or with HasSubstr where only part of the text matters, is the common form. So here I'd add a small local lambda that takes a NodePtr and returns ErrorOf<kx::EGPException> for ExecuteBatch on cases.Batch and cases.Results.

Then I'd write three plain EXPECT_EQ calls. One is for the nil leaf and one for Add with a nil second argument, both expecting "No instruction assigned to node". The last is for the lone Add, passed in with std::move(lonely) and expecting the arity message. Ownership then stays with smart pointers the whole time. The comment about a nil argument running case by case should stay next to the Apply case.

The tooFew invalid_argument check and the calls == 0 check remain as they are. In ColumnsByExactName, the test that Column returns the same storage and the test that FindColumn("X") is null both describe exact name matching. I'd fold them into one EXPECT_TRUE. The version check after that stays.

The tests should still pin each message text exactly. They should also still confirm that no instruction function was called.